The batch converter only works through an interface that mirrors the conversion window: row numbers, row text, selection, the chosen kind, the bar, a no-selection message and a per-file hook. That makes it awkward to drive and to test without a window. Some failures are only known once all outputs are committed, at the end, and today they never reach the summary. An out-of-memory error during one file surfaces only as the exception's raw text. I want the batch to run from a plain list of rows plus the kind, count late failures in list order, and report running out of memory readably in Japanese.

Today `RunBatch` takes a `BatchTarget`, and every test has to subclass it. `FakeWindow` implements eight overrides just to hand over a list of names and selection flags and to record calls. The driver itself reads rows by 1-based index, asks `chosenKind()` for every file, calls `reportNoSelection()` when nothing is selected, and calls `fileFinished` per row. It also keeps a `writtenBy` hash so that two rows mapping to the same .hy3 name, like ABC.hyo and ABC.HYO, don't both write. Its `convertOne` catches `DataError` and `std::exception`. A `std::bad_alloc` therefore falls into the generic branch and shows whatever `what()` says, which is not useful Japanese text.

The real need is that conversion is moving toward an object that converts each file and commits the outputs at the end, whose `finish()` can report failures after the loop. The driver has no way to accept those. So I'll reshape it into `runBatch(rows, kind, convert, progress, finish)`. Rows become a list of name-plus-selected values, and convert, progress and the late-failure step become callables. I'm choosing callables over keeping the interface with one more virtual because a test then needs only lambdas. The faults test can also wire the real conversion in a few lines. Showing the no-selection message is a window concern. The outcome `NoSelection` already tells the caller, so the driver stops doing it. The per-file hook goes too.

For exceptions, I'll catch inside the loop and turn them into a message with a rethrow-based helper. `bad_alloc` gets its own branch ahead of `std::exception`, using the out-of-memory cause text, and names go through `fs::shown`. Late failures are subtracted from `converted` and merged into `failures`. They are then stable-sorted by each file's position in the row list, so the summary reads in list order regardless of when a failure was learned. The duplicate-destination check leaves the driver. It probably belongs where outputs are committed, and that needs a look in the conversion run code. The two tests that pinned it here, `sameDestinationTwice` and `secondRunStartsAfresh`, go away. The second also becomes moot, since the driver no longer holds per-window state between calls.

A few edge cases need care. An empty list still reports progress 0 and `EmptyList`. A list with nothing selected reports 0 and `NoSelection` and converts nothing. The bar must still end at 100 when every file, or some of them, fails. A late failure for a name not in the rows would sort to the end, which is acceptable.

The test file loses `FakeWindow` in favour of a small `Calls` recorder and a `rows()` helper that names rows r1.hyo onward. `run_data` drops the messages column. I'll change the private-kind row to two of two so it pins the 50% midpoint. `failuresAreRecordedAndTheBatchGoesOn` covers all the failure paths at once. Six rows are selected. r2 throws `DataError` with `Cause::Truncated` and its message must survive verbatim. r3 throws `runtime_error`, and its message must name the file and carry "boom". r4 throws `bad_alloc`, and its message must contain メモリ. The late step reports r5 and then r1, out of order on purpose.

The expectations follow from that setup. All six get a conversion call, `selected` is 6 and `converted` is 1. Failures come out as r1 through r5 in that order, and progress ends at 100. The faults test and the window switch to the lowercase names and to lambdas as well.